The sources don't follow one consistent layout. Some files indent by two spaces and others by four. Trailing comments are padded to different columns. Short function bodies are squeezed onto one line in some places and not in others. Long initializers and argument lists wrap at a narrow width that no longer matches the rest of the code.

I want the whole tree, including this encryption source and the codec tests, brought to a single formatting style that a formatter can apply and check mechanically. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

This file holds the internal permutation table `INTERNAL_HASH_KEY`, a small `at` helper inside the anonymous namespace, and the `crypt_file` and `decrypt_file` routines. Its current layout follows a narrower line width than the style we are settling on. The 256-entry table is printed sixteen values per row with hand-aligned columns. `at` is a one-line function. The five-byte header initializer in `crypt_file` is spread over three lines. The inner loop in `decrypt_file` puts its body on a separate, unbraced line. None of this is wrong, but it disagrees with the formatter's output, so every run would churn these spots.

The cause is simply that the formatter was never run uniformly. Other files show the same drift: two-space indentation in the mship writer, trailing comments in `EncryptionState` and `TypeCache` padded past where alignment needs them, and one-liners like `now_seconds` and `rotr`. The fix is to let the formatter reflow everything in one pass with a wider column limit, probably 120. Short functions then become multi-line bodies, short loops that fit go back onto one line, and trailing comments align to the nearest column.

I am not hand-editing to preserve the sixteen-per-row grid of the table. That grid looks tidy, but the formatter would reflow it anyway. Guarding it with formatter-off markers would leave an exception that every future reader has to respect. Accepting the bin-packed layout is simpler. The cost is that the rows no longer line up with multiples of sixteen, which only matters to a human counting indices, and nobody should be doing that by eye.

The real risk is the table itself. Reflowing must keep all 256 values in exactly the same order with nothing dropped or duplicated, and the trailing comma before the closing brace must stay. A single transposed byte would silently break compatibility with every file already written. The same holds for the header bytes in `crypt_file`: the order `check.a`, `check.b`, `k`, `check.c`, `check.d` must survive the rewrap. In `decrypt_file`, the expression `tables.inverse[p[i]] - pos - i` and its cast must stay untouched when the loop collapses onto one line. These are whitespace-only moves, but I will re-read them rather than trust the tool blindly.

A few other things move along with this. The codec test helper header drops its private `ScratchDir`, `write_file`, `read_file` and `exists` in favour of the shared test support versions, imported with using-declarations. The shared versions probably behave the same, but I should check that their temp-directory handling and binary I/O match what the codec tests rely on. The formatter configuration itself has to be committed so the style is reproducible. Any build or CI check that runs the formatter needs a look too.

For testing, the existing encrypt/decrypt round-trip tests should keep passing unchanged. Round trips alone would not catch a reordered table, though, because encryption and decryption would both use the same wrong permutation. The stronger check is a fixed known ciphertext: encrypt a fixed input and compare the output bytes against a stored expected file. Or decrypt a stored file produced by the current build and compare it to the known plaintext. That pins down both the table contents and the header byte order across the reformat.